The judge wrongly faults a run that crosses a tempo point into another count within the same note. Say a buffer after the point plays the note held before and strikes its sixteenths early. The judge should allow that. That case comes up in Ardour when play starts just before a tempo point. A step lost after that buffer must still be caught.

In buffersInANoteHeldBefore, the loop over blocks tracks whether the current note has been shown, with `shown`, and where the run began, with `ranFrom`. It resets these on a fresh start. But a single run can cross a tempo point into a new count, such as halves at beat 2 after halves from beat 0, while staying in the same note. The plug-in measures each count from the first position that gives it. So if the run so far has shown nothing, the note is really only shown from the block that enters the new count. At present `ranFrom` stays at the run's start, so the allowance for the buffer after the point is probably computed wrongly.

I plan to keep the ppq of the current tempo point, starting from the first tempo. Whenever tempoAt for a block gives a different point, I update it. If the note isn't shown yet, I move `ranFrom` to that block. If the note is already shown, `ranFrom` stays where it is. The test is an Ardour song that plays from 1.89 in halves across beat 2. It should pass, and it should still flag a lost final note-on.